The boss sprites, Chill and Rose, get lost inside their own bullet patterns. Dark bullets especially make them hard to pick out. Her spirals also start at her centre, and her own bullets are drawn over her, so the player can lose track of where she is. Each boss needs a light outline and a marker of her position, so she stays readable against bullets of any colour. This must not change anything about hit areas, which the game decides. It applies to every figure picture and to Rose's looping pose.

Right now paintFigure scales the canvas to a 72-unit box and calls drawFigure directly onto c.cr. paintRosePose does the same, then layers the petals and wings around drawFigure. The figures carry dark ink outlines, which separate them from light bullets, but nothing separates them from dark ones. Nothing marks her position when her own bullets cover her.

I'll use the shared withHalo helper. It renders a paint callback to an offscreen surface and builds a rim from pixels with alpha above one half, solid out to `solid` pixels and fading to nothing at `reach`. It then masks the rim colour under the figure. Both bosses get pale rims: icy for Chill, warm for Rose. Both use a 1.4 solid width and 3.6 reach, and a small rimOf helper picks the colour. Stroking every path with a wide pale line would also give an outline, but it would have to be threaded through every drawing routine. The mask works on whatever gets painted. The callback receives its own cairo_t, so the scale has to move inside it and apply to that context, not to c.cr. Rose's pose body therefore splits into a function taking cr, with the old entry point wrapping it in withHalo.

I also add a wide soft glow behind each figure to mark her centre. Its alpha is 0.55 at the middle, and withHalo ignores alpha up to one half, so it probably casts little or no rim. Rose's existing pose glow is weaker and certainly casts none. The rim can't reach the figure's true edge if the figure touches the canvas border, since withHalo skips pixels outside the canvas. Hit areas stay untouched because they live in the game. A test should check that a pixel just outside a boss's solid edge comes out in the rim colour, that Rose's pose loops cleanly across its eight pictures, and that hit boxes don't change.